Callers reading a column row by row cannot ask directly whether a row holds a null. Today they infer it: after a refused read, an empty error text is taken to mean a null cell. That only works while rows are read in order and in range, and it confuses a null with a row that is simply missing. Every readable column kind (integer, real, text, bool, decimal, date-time) should be able to say whether a given row is null, as opposed to valid, out of range or past where reading stops, so that callers stop relying on error-text side effects.

Right now every typed reader goes through a `ChunkCursor` whose `seek(row, relativeRow)` either lands on a valid value and gives its position inside the chunk, or refuses. A refusal covers several different cases: the row is null, the row lies past the end of the table, or the row lies beyond a point where the reader stops. The getters only return false, and a caller in the mapping code tells these apart with `isNullCell`, which treats an empty `errorText` after a refused read as a null. The comment on that helper admits the assumption: rows are read in order and in range, so nothing else is refused without a text. That is an inference from side effects, not a question the reader answers.

I want a virtual `isNull(row)` on `ReadableColumn`, returning false in the base class, so kinds that cannot hold nulls, or do not override it, report every row as not null. Each concrete reader (the integer, real, text and date-time templates, plus the bool and Decimal128 readers) forwards to its cursor, because the cursor already knows which chunk it is on, so the logic lives in one place rather than being repeated per type.

The cursor's version reuses `seek` instead of touching validity bitmaps separately. If `seek` succeeds, the row is valid, so it is not null. If `seek` refuses, the refused seek leaves the cursor on the chunk holding the row, if there is one; the row is then null exactly when it falls inside that chunk, that is, when `row - rowsBefore` is below `chunkLength`. I compute that difference in unsigned 64-bit arithmetic on purpose: a negative row, or a row before `rowsBefore`, wraps to a huge value and fails the comparison, and a row at or past the chunk's end fails it as well. One comparison therefore covers both sides of the range, with no separate sign check. A missing row therefore reads as not null, which is the distinction the old error-text trick blurred. Whether the cursor's chunk position after a refusal is exactly what I need in every case, including chunks of an unexpected type where reading stops, still needs a look at `seek`.

I considered checking the chunk's `IsNull` directly in each reader, but that would duplicate the chunk lookup and risk drifting from what `seek` regards as readable. Routing through `seek` keeps "null" defined as "in a chunk the reader accepts, but refused", which matches the getters' behaviour exactly. I mark the cursor method `noexcept` like `seek`; the readers' overrides need not be.

Elsewhere, the mapping code's `isNullCell` should go away and its callers should ask the reader's `isNull` instead. The reader header needs the new virtual declared on the base and the override declared on each reader class and on `ChunkCursor`; those declarations live outside this file and still need adding.

Tests should pin down that a row past the end is not null, for example in the missing-rows test, right after `getInt` refuses and leaves the value untouched, and that the error text stays empty. They should also check that a real null in a middle chunk reports true, that valid rows report false, that negative rows report false, and that every reader kind in the parameterised suites answers consistently, including the base `ReadableColumn`, which always reports false.